The exit codes a task can end with are split between two headers, and the list that --help prints is kept by hand apart from the code-to-message mapping. Because of this, the source checks' failures (an inconsistent file system, a source mounted read-write) are missing from the list, and they have no message of their own. Every failure code should be defined in one place. The list should stay in ascending order, leave out "running" and "success", and give each entry a message that says what went wrong, so users can act on the exit status they get.

At present this file holds `ErrorCodeToText` and `TaskErrorCodes`. The text lookup is a chain of checks. Code 0 maps to "errorNo" and 3 to "errorSourceRead". `SpecificStringId` then picks specific ids for 12, 13, 16, 22, 23 and 28. Any other code from 1 up to `kLastRunErrorCode` (23) falls through to the generic "errorRun". After that come 24/26, 25 and 255, and last `RestoreErrorStringId` for the codes defined in RestoreErrors.h. The int constants are split: the basic ones sit in TaskState.h, and the restore and verify ones in RestoreErrors.h. The `kTaskErrorCodes` array is a third place, ordered by hand.

That split is the cause. Adding a failure means touching up to three places, and the source checks' codes did not reach the array. Appending them to the array would fix today's gap, but the list and the texts would still drift apart. I would rather have one home for the task codes, their list and their messages, probably as a scoped enum with a `ToInt` helper. Then TaskState.h includes that header and no longer declares the constants or these two functions. This file keeps only `kSectorBytes` and `TaskThreads::Default`, and its includes of RestoreErrors.h and StringTable.h can go. Every file that included RestoreErrors.h has to switch to the new header. Call sites that use the bare `kTask...` ints still need a look, since a scoped enum needs `ToInt` where an int is expected.

Some behaviour must hold across the move. The comment in TaskState.h says codes 12, 13 and 16 come unchanged from the disk layer's `DiskResult`, so their values cannot change. An unknown code must still leave the caller's text untouched, which the existing range test checks. Running and success must stay out of the failure list.

The new test should check four things. The listed codes must be non-empty and strictly ascending, and none may equal running or success. Each listed code must produce a non-empty text. The source-inconsistent, source-mounted-writable and verify-failed codes must all appear in the list. The first two must produce messages that begin "The source volume's file system is inconsistent" and "The source volume is mounted read-write".